When a plugin host destroys its parent window before the editor frame is closed, later X errors on the frame's connection (drawing into the vanished window, destroying our child window) hit Xlib's default handler and kill the whole host process. The frame should survive this and close cleanly.

Today the X error handler is only swapped in around the parent check in isWindow. It is set, the attributes call runs, XSync follows, and the previous handler is put back. After that, every error on the frame's display falls through to Xlib's default handler, which exits. A host tearing down its window first is ordinary, so any later invalid() redraw or the XDestroyWindow in the destructor can bring the process down. The handler is process-wide, so I can't just leave a handler installed that swallows everything. It must recognise only our own connections and pass other displays' errors on to whatever it replaced. I'm tracking open connections with a count and installing the handler on the first open. On the last close I restore the old handler, unless someone installed another handler after ours.

The destructor also needs an XSync before XCloseDisplay. That way errors from destroying an already-orphaned window reach our handler while the display is still registered. The failed-create path has to unregister as well. The test builds a knob, destroys the parent through the host connection and syncs, then dirties and redraws. It checks that the platform frame still exists and that close() returns normally. Afterwards it recreates a parent so teardown stays happy.